The input and output wrappers around the optional sound module repeat the same code twice. Each one loads its device from the module on first use, forwards the device's finished signal, and passes on the device list, opening, resetting and closing, with the same fallback when the module is missing. Only the entry-point name and the start call really differ. Any fix to the shared logic has to be made twice and can drift apart. I want that common part written once, with each wrapper keeping exactly its current behaviour, with the module and without it.

Today SoundModuleInput and SoundModuleOutput each have a private device() that calls a helper, make<Device, Factory>. That helper resolves an entry point by name, either "orvantoSoundInput" or "orvantoSoundOutput", through entry(). It casts the result to SoundInputFactory or SoundOutputFactory, calls it with the wrapper as owner, and connects the made device's finished to the wrapper's finished. After that, deviceNames, open, reset and close are copied word for word in both classes. deviceNames returns an empty list without a device, and open fails with AudioError::BadDevice. reset and close touch only a device that already exists. Only start differs, along with position on the input side.

I plan to put the shared part into a class template over the device type, deriving from AudioInput or AudioOutput. The template takes the entry name through a protected constructor and holds the lazy device() plus the four common overrides. The two concrete classes keep their public constructors and add only start and, for input, position. The make<> helper and the two factory typedefs could stay as they are, but a single template parameter already gives the factory type Device *(*)(QObject *). Keeping both would only spread the same idea across two names. device() stays in the source file, so I explicitly instantiate the template for AudioInput and AudioOutput there.

Some details need care. position() and reset/close must not create the device, so I add a madeDevice() accessor that returns only what was already made. Without the module, m_device stays null and each call through device() tries entry() again, the same as now. A class template cannot carry Q_OBJECT, so the wrappers lose their own meta-objects. I need to check that nothing relies on qobject_cast to these types or on their class names, and that the build's moc lists still agree once the header has no Q_OBJECT. I also need to check whether anything else, probably the module side, uses SoundInputFactory or SoundOutputFactory before I drop them from the header.

A test should pin down both cases. Without the module, deviceNames is empty, open and start fail with BadDevice, position is 0, and reset and close do nothing. With a stub module, calls reach the made device, finished is re-emitted by the wrapper, and calling position first does not create the device.